In the save-failure test, the setup of the fixtures for the "problems found at opening" check is split across two separate verification statements. It should be one statement, so that the files and folder the loop relies on are prepared and checked together and the test reads more compactly.

Right now the test uses one QVERIFY to write "plain" and "Test.krv" with writeBytes. A second QVERIFY then creates the "folder.krv" directory through QDir::mkdir. The loop that follows needs all three: "plain" as a regular file, "Test.krv" as a table, and "folder.krv" as a directory that is wrongly named like a table. They are one set of preconditions, so I want to chain all three calls with && inside a single QVERIFY. The && stops at the first failing step, so a broken setup still fails the test before the loop runs.

The cost is that a failure message no longer says whether the writes or the folder creation broke. That is acceptable for fixtures this simple. The expected problem strings such as "est un dossier" and "n'est pas un dossier" stay as they are, and so do the rest of the test and all behaviour. Nothing else needs to change.